The game properties window ("Свойства игры") always opens with its size button reading just "размер: ", even when the project already has a screen size. If I open the window only to change another field, such as the game name, and press " Да" without choosing a size again, the project's screen size is reset to 0 x 0. Confirming the window should keep the current size unless I pick a different one, and the button should show that size. A project with no size yet should still show the bare caption.

Today GameSettingsDialog builds sizeButton with the fixed caption "размер: " and starts with no chosen size. confirmClicked then writes the chosen size into project.screenWidth and screenHeight, and the header comment says that is 0 x 0 unless one was chosen. So any confirm that only touches the game fields wipes a size the user set before. The existing test even asserts that behaviour: "confirmed without a choice: 0 x 0".

The fix that keeps the rest of the logic as it is seems to be to seed m_chosen from the project in the constructor. Then confirmClicked writes back the same size when nothing else was picked. The other option is a special case in confirmClicked to skip writing when nothing was chosen, but that leaves the button caption wrong and adds a second path. With the seed in place, the caption can come from torvane::screenSizeCaption(m_chosen) when both dimensions are positive, and otherwise stay "размер: ". That is the edge case for a fresh project with 0 x 0. A dialog the user closes without a choice in sizeClicked must still leave both the caption and m_chosen alone. I also need to update the header comment on confirmClicked.

The test needs several changes. The initial caption should read "размер: 50 x 60" for the project that already has that size, and stay unchanged after a closed size dialog. Reopening after choosing 128 x 176 should show that size on the button. Setting gameName to "Слизни" and confirming should store the name and keep 128 x 176. A default torvane::Project should show the bare "размер: ".